When a run meets the character pictures in the archive, each output picture is written into the output folder as soon as its entry is handled, and the character file is written through a separate path. If the archive lacks one of the four pictures, or an error stops the run partway, the folder ends up holding a mix of new and old files. The four files should replace the earlier set together, and only when all of them were made. Any other ending should leave the folder as it was, and the user should learn which pictures were missing.

Today `ApplyRecipe` takes an entry name, the intermediate path, the output folder and a callback for the character file. It loads the intermediate picture and only then looks up the recipe, returning early if there is none. It crops the square, writes that square back over the intermediate file, scales it into a white thumbnail and paints the lime background. Then it writes the result itself: `SaveToFile(outDir + *OutputName)` when the recipe has an output name, or `writeNadFile(thumbnail)` when it has none. Because the write happens inside the per-entry step, each file lands in the folder the moment its entry is met. Nothing can hold back a partial set.

The fix is for the run to collect all four results and decide at the end whether to put them in place. One option is to keep the current shape and point `outDir` and the callback at a staging location. That leaves two kinds of output, a folder path and a callback, with the recipe code choosing between them. I prefer to make `ApplyRecipe` do only the imaging and return the finished 24-bit `TBitmap`. The caller then writes it as the recipe's output, into whatever staging the run keeps. The signature becomes `ApplyRecipe(const ImageRecipe&, intermediatePath)`, and the lookup moves to the caller. As a side effect, an entry with no recipe no longer loads a picture for nothing. The comment about keeping few pictures alive still holds for the decoded picture and the square. The thumbnail now lives a little longer, until the caller writes it.

For the caller to stage all four uniformly, every recipe needs a destination name. `OutputName` stops being optional and becomes a plain string, and the character-file recipe gets "000.NAD". A separate `CharacterFile` flag says whether the picture goes into the character file or becomes a bitmap file. The three bitmap recipes get `false` and the `C00210110.BM2` recipe gets `true`. I also expose the recipe list as `CharacterRecipes()`, returning a span over the same static vector. That lets the run walk it in output order (the three pictures, then the character file) to find which entries the archive lacked. `FindRecipe` stays for matching entries by name. I also add the platform stream header include here.

The behaviour after the return stays the same. A failed scaling still leaves the thumbnail white, and `PaintBackground` still fills the seeds and the optional patch rectangle. Errors from loading and saving the intermediate file still pass through to the caller. The intermediate file still ends up holding the square.

Elsewhere, the run class adapts. Its private `ApplyRecipe` takes the recipe, and `WriteNadFile` takes an explicit path. The run needs a staged set of outputs, a list of missing entries, a record of where it was when it stopped, and a new outcome for an incomplete archive. `MakeCharacter` returns 2 in that case. That code needs a careful look to ensure nothing touches the output folder before the final replace.

The recipe test should pin down the new contract. For each entry, it checks `OutputName` and `CharacterFile`. It checks that the intermediate file holds a square of the expected size. It checks that the returned bitmap is 24-bit and equal to the area-scaled square with the background painted. For the bitmap recipes, the saved bytes of the returned picture should still be the 76854-byte, bottom-up 160×160 file, with the white bar first and the lime top row last. The test no longer creates an output folder or pre-fills files, since `ApplyRecipe` writes none.